The test helper that reports whether a child process holds SIGTERM blocked can answer yes too early. Between fork and exec the child is still a copy of the test, and the C library may briefly block every signal during the fork; glibc 2.41 does. Tests that wait on this answer then send a signal that ends the child before the program ever starts. The helper should report only the mask of the program actually running.

Today termHeld opens /proc/<pid>/status and reads the SIGTERM bit from the SigBlk line. If the file cannot be read, because the process has gone, it returns false. It never checks what the process is running. Just after fork the child is this test binary, and a C library that blocks all signals around the fork shows SigBlk with SIGTERM set. A caller that sees true sends the signal while the child's copy still holds it and lets it through again, so the child dies before its exec.

I want to compare /proc/<pid>/exe with /proc/self/exe, reading our own link once into a static. If the link cannot be read, or it still points at the test itself, the answer is false. The order matters: I read exe before status. A process execs only once, so if exe already names the program, the mask read after it is the program's own. Reading status first could pair a pre-exec mask with a post-exec exe. One limit is that a child execing the test binary itself would never count, which seems acceptable. A test should cover a child that stays in its post-fork copy with SIGTERM blocked and check that this reads false.